When kova-export has already opened a workbook and selected its sheet to pick the export's columns, it passes that document to the export through a hidden, process-wide registry keyed on workbook path and sheet name. That is implicit, hard to follow, and depends on a path string matching exactly. The caller should instead hand the already-open sheet to the export directly. Without one, the export should still open the workbook itself. This way a full-size sheet is still read only once.

Today OpenSheet is a scoped object that pushes itself onto a file-static linked stack (lentSheet, chained through m_previous). runExport calls OpenSheet::find(source.workbookPath, source.sheetName) to look for a lent document, and it opens and selects the sheet itself only when find returns nothing. kova-export's run constructs one around the command call. It works, but the link between the caller's open document and the export is global, invisible state. A reused sheet depends on two path strings comparing equal. Nothing in any export function's signature says a document may be borrowed. I'd rather carry the document in the data the export already receives: a nullable const xlsx::Document* on ExportSource, defaulting to nullptr. runExport then uses source.document if set and otherwise emplaces its own, with the same "Unable to select sheet" refusal as today.

That means deleting OpenSheet and its statics outright. The payroll, collection, credit and transfer run functions gain an openSheet parameter that they forward into the ExportSource initializer. Where the declarations appear, it defaults to nullptr so other callers keep compiling. kova-export passes workbook to the command rather than lastColumn, and the commands probably need updating to derive the width and pass the document on; that still needs a look. The document has to outlive runExport, which holds only a reference. A test should check both paths: with a document supplied, the export reads it; with none, it opens the file and refuses on a bad sheet name.